Building the static command and variable tables copies far more than it needs to. Every block-read entry takes its name as an owned std::string that gets moved or copied, and the table's vector grows one push at a time. Table construction should allocate less, with the same content and the same order.

Today blockRead takes its name as a std::string by value and moves it into the CommandTable. Every call site passes a string literal such as "amsHeader", so each call builds a temporary std::string only to hand it on. The other builders (deviceVar, hostEnum, counter, number, indexVariable) are moving to eng::Text parameters, so blockRead should take eng::Text as well. Then a literal converts straight to the project's text type and no std::string sits in between. Text is probably a cheap view-like type, so I pass it by value and copy it into the table instead of using std::move. I still need to check that CommandTable's name field accepts Text, and that nothing calls blockRead with a temporary std::string whose lifetime would end too early.

blockReads pushes a fixed set of entries, so I reserve 26 up front to avoid regrowth. That number has to match the real count of push_back calls. If it is wrong, the cost is regrowth when it is too small or unused capacity when it is too large, but it should be kept accurate. A test should check that blockReads still returns the same names, numbers, Read operation and variable refs, in the same order as before.